Several tests build a reference inverse of the penalized Hessian by hand. Each one repeats the same column-by-column Gaussian-elimination loop, and one file keeps its own local helper for this. I want one shared test utility for that inverse. That way each test states its expectation in one line, and the reference method stays the same everywhere.

In expect_plain_fit, the test builds h with testing::naive_penalized_hessian. It then fills h_inv itself by solving h·x = e_k with testing::gauss_solve for every unit vector and copying each solution into column k. The shape-driver covariance test repeats that loop, writing into expected. Another test file has its own reference_inverse that does the same thing. Three copies of one reference computation can drift apart, and they hide what each test actually checks.

My plan is to add a small inline helper next to gauss_solve in the testing header and call it from all three places, deleting reference_inverse. The helper solves column by column through gauss_solve, exactly as the loops do now, so the reference values should not change. I keep h_inv const, and the later checks against g.vcov stay untouched. The existing fit and covariance tests already exercise the helper, so I don't plan a separate test for it.